Two sweep tests for corners chamfered by angle against their own line are still disabled. One covers the "arc below, line at 150, left" part at 165 degrees, where the offset beyond the line crosses the neighbour arc that is kept whole. The other covers a random part (seed 23) where an offset element is dropped. The first fault is now meant to be handled: the corner is either refused or written sound. That case should be enforced and covered across a range of steep angles. The still-open seed-23 fault should stay tracked on its own.

Today the probes for chamfer by angle against its line are both disabled. `DISABLED_ChamferByAngleAgainstItsLineIsSound` runs the whole sweep over `Parts()` with `AngleFallbacks()` and reports. Its comment names the open fault: on "arc below, line at 150, left" at 165 degrees, the offset crosses the kept neighbour before the line meets it and still gets written. `DISABLED_ChamferByAngleAgainstItsLineCutsNothing` bundles two unrelated rows into one disabled test. The first row is that arc part at 165. The second is `RandomPart(23, ...)` with a chamfer by angle of 100 at 60, where a dropped offset element lets the next one, carried back to the line, pass within 0.4 of a stretch asking 1.39. Because the rows share one test, neither can be turned on without the other.

The arc-below case is now expected to behave: it is either refused or written sound. So I re-enable the sweep test by dropping the `DISABLED_` prefix and its open-fault comment. Then I split the combined test by cause. Keeping them apart means a regression in the crossing-neighbour handling fails loudly, while the seed-23 fault stays parked without masking it.

For the arc part I don't want to pin only 165. The crossing gets worse as the angle approaches a straight line, so I loop over 150, 165, 175 and 179 degrees, on both the start and end sides, at value 50 and `kPlacements[0]`. Whenever `Run` builds, `Judge` must return an empty string. A refusal (not built) is acceptable, and the test says so. The 150 case is the line's own direction in the part's name, probably a near-degenerate edge worth keeping. 179 checks behaviour just short of collinear. I also add `ASSERT_FALSE(arcBelow.contour.empty())` so a renamed part in `Parts()` can't make the loop silently judge an empty contour and pass.

The seed-23 row becomes its own disabled test, `DISABLED_ChamferByAngleAgainstItsLineDropsNoOffsetElement`. It keeps the open note about 0.4 against 1.39, the same corner (100 at 60), and both sides, judging at 60 with the contour in the failure message. The old trailing comment saying seed 23 holds an open fault pinned "above as a row of its own" no longer fits once the row is its own test, so I remove it.

The failure messages should print the angle and side plus `Show(o.run)`, so a failing angle is identifiable without rerunning. I should confirm the full sweep in the re-enabled test passes for every part, not only the arc part. It probably does if the crossing case was the only blocker, but it needs a run.